Renaming a table or column, or dropping a column, fails or misbehaves once the database holds user views or triggers. Today a rename falls back to SQLite's own ALTER TABLE RENAME whenever there are views or non-internal triggers. That rewrites every dependent view and trigger to the new name, and it fails outright if any view or trigger in the schema no longer compiles. DROP COLUMN fails in the same way. SQL Anywhere leaves dependents naming what they named and recompiles them when they are used, so these schema changes should succeed here too and leave views, trigger bodies and functions untouched.

Today the Alter code picks between two paths. For a column rename it asks schemaTextsOnlyOfTheServer. For a table rename it asks tableRenamesByText. If either says no, it runs SQLite's ALTER TABLE RENAME COLUMN (after refreshing the schema) or RENAME TO, then rewriteTableSchema. Otherwise it writes the texts itself with renameColumnInTexts or renameTableInTexts. DROP COLUMN always goes straight to SQLite's ALTER TABLE DROP COLUMN. In practice, any user view or trigger sends a rename through SQLite. SQLite then edits every view and trigger that names the old name, which contradicts the SQL Anywhere rule that dependents keep their text and get recompiled on use. SQLite also aborts the whole statement when any view or trigger in the schema fails to compile, even one that has nothing to do with this table.

The fix is to always rename by text and drop the branches. The server binds views, trigger bodies and functions by name, so leaving their text alone is the intended behaviour. The one part that has to follow the table is its own triggers. A trigger's head, its ON table and any UPDATE OF column list, must move with a rename. Trigger bodies stay as written. So renameColumnInTexts needs the old name as well, and the new `from` parameter lets it rewrite UPDATE OF and the conditions derived from it. renameTableInTexts has to rewrite the ON clause, and regenerate whole the counter triggers of autoincrement columns. Once nothing calls schemaTextsOnlyOfTheServer or tableRenamesByText, I remove both. The header comments should explain why SQLite's RENAME is never used.

DROP COLUMN has no text-only equivalent that is worth writing here, so I keep SQLite's statement and turn on legacy_alter_table and writable_schema around it. My understanding is that this stops SQLite from recompiling and checking views and triggers, though I should confirm that both pragmas really suppress the check on the SQLite version we ship. Both pragmas must be switched back off on the error path as well as on success, otherwise the connection stays in a writable-schema state. The table's own indexes on the dropped column are already handled before this point, and rewriteTableSchema still runs afterwards.

The test should build a table with a view on it, a `SELECT *` view, a view stacked on that view, a trigger on another table whose body updates this table, and a function that reads it. Then rename and drop columns and the table, and check that each step succeeds. It should also check that dependents which no longer compile give an error when referenced, and work again once the names are restored, which matches the INVALID-then-recompiled behaviour SQL Anywhere documents.